The channel-name index that speeds up curve lookups takes memory without it counting against a read's memory limit. A hostile or very large file with a deep or wide curve-node tree can make the index, or the stack used to walk the tree, grow past what the read is allowed. I want that memory charged to the read's limit. Because the index is only an accelerator, a refusal should make the lookup fall back to searching the tree, not fail the read.

Right now ChannelNameIndex::Build walks the KFCurveNode tree with its own stack, a plain std::vector of node/depth pairs, and fills mEntries, another plain std::vector<Entry>. Both use the default allocator, so the read's memory accounting never sees them. The surrounding try already makes Build return false when memory is refused, and the comment says the caller then searches the tree. The allocation just needs to go through the accounting. I'll give both vectors KMemoryOptionalAllocator from kmemory.h. As I understand it, that allocator charges the read's limit and, when the limit is hit, throws a refusal rather than marking the read failed. That matches "optional": losing the index costs speed, not correctness. The stricter allocator would turn a refused index into a failed read, which is wrong here.

I should check that the catch in Build actually catches what the optional allocator throws. I also want to confirm that clear() on mEntries still behaves when the allocator type changes. A test should set a small memory limit and load a file with a large curve-node tree. The read should succeed, lookups should go through the tree search, and the results should match an unlimited read.